When the site address in the map profile names a page rather than a folder, such as a site's index.html, the local scan builds every file's URL underneath that page (index.html/docs/a.html). Local files should map to URLs under the page's folder so the generated links are correct.

Today TLocalScan::LocalPathToUrl hands the profile's Website straight to SiteUrl, which joins it with the relative path using exactly one slash. An address ending in a page name is therefore treated as a folder. I want a helper that reduces such an address to its folder. It looks at the last path segment, ignoring any query or fragment. If that segment looks like a file, or equals the name of the profile's index page, the address is cut back to the last slash. Otherwise it is returned unchanged. Passing the index page name covers extensionless index pages like "home". A test should pin down a plain index.html, a php page with "?x=1#top", and that extensionless case.

A naive "contains a dot" check would break many folders. The scheme and host are skipped, so "www.example.com" with no path stays as given. A segment counts as a file only when it has a dot that is neither first nor last, so ".well-known" stays a folder. A trailing slash, as in "v1.2/", gives an empty segment and stays. The search for a file name stops at '?', so "dir?page=a.html" stays too. An address without "://" is left alone. The test should list all of these folders and check that each comes back unchanged. An empty Path still returns the profile's Website as given.